When a control gets focus from the keyboard, nothing marks it clearly, so keyboard users lose track of where they are. A keyboard-focused control should show a bold black outline of at least 2 px, drawn inside its own bounds. A mouse click should not show it. Printed pictures of a window must never include the outline.

Today Form has no focus indicator of its own. Keyboard users get whatever the style draws, which is faint on these flat colored controls. I want one ring per window, owned by the Form, so I forward-declare FocusRing in the header and hold a focusRing_ pointer created in the constructor. A public focusRing() accessor lets tests check what is ringed. The thickness has to follow the layout scale, so applyAll sets it to at least 2 px, 1.5 times scale_. I chose one shared overlay over per-control painting because it covers every control kind without touching each one.

Since the ring is a child widget, a grab of the window would include it, and the print commands in Form3 and Form4 print the window. So I add withoutFocusRing(f). It hides the ring, runs f, and shows the ring again only if it was visible before and still has a widget to ring. Those print calls get wrapped in it. A test should pin down four things: Tab focus rings the control, a mouse click clears the ring, the ring's geometry equals the control's, and black pixels reach the thickness inside the edge but none fall just outside it.